When I fetch a message to read it, its sender gets a notice telling them it was deleted unread. That is false and confusing for senders. A fetched message should still be marked and deleted on QUIT, but its sender should not be told anything.

Right now `But_AbrufenClick` runs with `fetch` true and `m_app.settings.Send` on, and after a successful retrieve it queues a notice in `m_app.notices`. The notice takes the sender and subject from grid columns 4 and 5, run through `Ansi::fromUnicode`. The comment says this copies the rule for every deletion. But a fetch is not a deletion of unread mail. The user opens the message in the viewer, and the notice wording tells the sender it went unread. So the fix is to drop the notice entirely for fetches. Gating it on some other setting or changing its wording would not help, because no notice is right here. With that gone, the `AnsiCodec` include is probably unused in this file, and I should remove it once I confirm nothing else here uses `Ansi`.

The "DEL" mark on the row and the deletion at QUIT stay as they are. The test should be renamed and should assert that `notices.count()` is 0 after a successful fetch. It should keep the row marked, the subject shown in the viewer and nothing started. In the disconnected case the old check of one notice no longer makes sense. That case should still show "Nicht verbunden", leave the row unmarked and keep the viewer hidden.